Test fixtures that need a Qt application each call `zelvor::testing::ensureApplication()`, which lives among unrelated backend test helpers. App setup should come from one dedicated test-support helper shared by every suite, so fixtures stop depending on backend support just to get an application.

Today this fixture's SetUpTestSuite calls zelvor::testing::ensureApplication(), like many other suites: the projects store test, notifications, calendars, pipeline boards, quick-add, the search and home models, and the project sheet tests. Each picks that call up indirectly through other support includes such as DemoBackend. I am giving creation of the Qt application its own header in the test support directory. Each fixture will include it directly and call ensureQtApp(). Including it directly means a fixture no longer relies on DemoBackend or a similar header to bring the function in. Shared headers such as the pipeline, store-sync and quick-add fixtures also need the include, since other tests build on them.

The helper has to behave like the old call. It must be safe to call more than once and must reuse an application that already exists, because several suites run in one binary. Before anyone relies on it, the old function probably needs a check for other callers. A test should then pin down that two suites in one process end up sharing a single application instance.